Converting a project is slower than it needs to be because of how the converter checks whether a file has already been converted. For every file it resolves the full canonical path, looking up each component of the path again, even though a project's files sit in only a few folders. Large projects should convert faster. A file must still count as converted once, whether it is reached through a symbolic link, a relative path or another spelling of its folder.

Right now ConvertedFiles::add runs weakly_canonical on each file. If that fails it falls back to the path as given, then inserts the result into a set. That resolves every component for every file, and in a project the same few parent folders come up again and again. I'll keep a map from each parent path as written to its canonical form. Then a key is just the cached folder plus the file's name. I'd rather do this than cache whole files: the repeated work is the folder lookup, so that is what I cache. The other performance work around it (case-insensitive resolution returning a status, reading through a descriptor) is separate and touches other files.

Some cases can't take the shortcut. If the file itself is a symbolic link, only a full canonicalisation resolves it. I check that with symlink_status. If symlink_status fails for a reason other than not_found, I also canonicalise fully. A filename that is empty, "." or ".." can't simply be appended, so those go the full way too. A bare file name has "." as its parent. If a folder fails to canonicalise, I store an empty path in the map and let those files fall back to the old per-file route. That route still returns the file unchanged on error. Tests should check that these count as one file: a file reached through a symlinked folder and directly, a file that is itself a symlink and its target, a bare name and "./name", and paths whose folder doesn't exist.